While shaping or filling a grid, the user cannot see which slots can still be filled from the word lists or what candidates a slot has. They want menu commands that turn on a live fillability display over the grid and show a slot's candidate words. This should catch dead ends early, without running a full search.

This file keeps the numeric menu command ids as constexpr ints, grouped by menu area, with the Dutch menu caption in a trailing comment. Neighbouring groups cover scrolling and zoom, with ids from 32822 to 32824, and import/export, which starts at 32795. Nothing in it yet stands for a fillability view or a candidate list. The grid view is getting a ShowFillability entry point and paints the report only in the Vormen and Vullen phases, and only when no search snapshot is shown. The document side is getting PlaceWord so a chosen candidate goes in as one undo step. The menu needs command ids to reach both.

I add a small "Live fillability" section with ID_VIEW_FILLABILITY ("&Vulbaarheid tonen") and ID_VIEW_CANDIDATES ("&Kandidaten"), using 32870 and 32871. These sit apart from the existing ranges. I still need to check them against every id in the file and in the resource/menu definitions, because a clash would silently send the command to the wrong handler. Other places still have to change: the menu construction, the command router registration, and probably a checkable toggle state for the fillability view. A test should pin that both ids are unique and that each one routes to its handler.